The print dialog opened from the sheets window offers the program's own printer queue, which prints back into the program. Sending the sheets there only brings them back, and it is often preselected because it may be the system default. The window also forgets which printer was used last. On a printer that prints both sides itself, a two-sided setting left over from another printer triggers confusing questions about printing by hand or backs coming out upside down. The dialog should leave out the program's own queue, start on the printer used last when it still exists, and send duplex-capable prints as they were made.

Today preparePrinter sets duplex, document name and copy count on m_printer and leaves the printer name to whatever QPrinter picks, usually the system default. On Linux and other non-Windows systems that default can be the program's own queue, named by userplaces::kQueueName, and the dialog lists it with the real printers. Nothing remembers the queue of the last successful print, so the user has to choose the printer again every time.

For the starting printer I want a LastPrinter setting next to Duplex and the face-up and face-down lists in the settings table. preparePrinter reads it and uses it only when it is not empty, is not the own queue, and QPrinterInfo::availablePrinterNames still lists it, because a printer that has been removed must not be forced. Otherwise, if QPrinter defaulted to the own queue, I switch to the first other available printer. On Windows there is no such queue, so the constant is an empty string there and every own-queue check drops out. I write the setting in print() only after chooseSides agrees and just before startPrintJob, and only when r.queue is not empty, so a cancelled dialog or a print to file probably leaves the remembered printer alone.

Setting the printer name is not enough, because the dialog would still offer the own queue. QPrintDialog has no API for hiding a printer, so I look up its child QComboBox named "printers" and remove the matching entry with findText. If that entry is selected, I first move the selection to the first other item (the second row when the own queue is the first) so the dialog does not stay on a removed row. The lookup goes through a null check, so a dialog without that combo, such as a native one, still works and only loses the filtering. One edge case needs a look: when the own queue is the only printer, the count check skips the reselection but the entry is still removed, which leaves the combo empty. I need to see how the dialog copes with that, probably leaving only Print to File.

In chooseSides, the branch for a printer that cannot print both sides stays as it is: tell the user and set r.byHand. The two other branches go. They asked whether to print by hand or one-sided when the dialog's duplex was off, and warned about upside-down backs when the binding edge differed. Both read the dialog's two-sided setting, which can be left over from another printer and is not a real choice for this one. The Paper tab already asks the printer itself, so when it prints both sides I set chosen to made and stop asking. The Paper tab gets a matching line saying the printer prints both sides itself and the sheets go two-sided as they were made, so the screen and the behaviour agree. I still need to check that chosen is what later sets the job's sides. If it is only a local copy, overriding it has no effect on the job.

Tests should cover preparePrinter with LastPrinter set to a printer that still exists, to one that is gone, and to the own queue. The last must never come back selected, and an own-queue default must be replaced by another printer. The dialog filter should remove the entry and move the selection off it. chooseSides with a duplex printer and the dialog's duplex set to none should return true without showing a message box and keep the sides the sheets were made with. LastPrinter should change only after a print actually goes ahead.